A teacher can author an activity in the Maker, but she cannot translate it. Today the only way to make a Welsh (or any other) version is to write the translation file by hand in a text editor. We want her to pick a language and fill in each text beside its original, in the same form. She must not be able to change the activity's structure while doing so. Saving should write only the translation file beside the activity. This matters because hand-edited translation files drift out of step with their activities.

Right now EditSession holds one Document. open() and close() reset the undo stack, the document, the path and the staging state, and edit() applies any change to a copy and pushes a DocumentEdit. There is no notion of a language. I'm adding a translation mode. When it is entered, the activity is remembered as original_, and document_ becomes the translation rendered in the activity's shape through translationOf. That lets the existing form widgets, undo and problem check work unchanged on it. The translation file's pairs that the form doesn't show are kept aside via notInForm, so a save can write them back. translate() clears undo and sets it clean, because FileCommands only calls it after keepWork(). It emits opened() and changed() so the window rebuilds. Choosing the empty language restores original_. open() and close() must also clear language_ and kept_, or a stale translation would leak into the next file.

In edit() I considered disabling structural controls in the UI only. But the session itself should refuse changes to shape, since any caller, including a test that calls appendEntry, can push an edit. So edit() drops any change where sameShape fails. It also calls translateAlike so identical original texts stay translated alike. A test should show that adding an entry does nothing while translating, and that saving leaves the activity's bytes untouched.